A maker file can give each text box up to a megabyte of text, and a file that does this for several boxes freezes the window for more than a second when it loads. No list a box is meant for comes anywhere near that size. Every three-digit combination, blank-separated, fits in about 4 KB. Loading such a file should be quick: each box's text needs a cap small enough that the window shows it at once. Anything longer should be refused with a clear message that names the key and the size it went past.

Today every key's text is bounded by the `mostTextBytes` default in `KeyLimit`, which is `1 << 20`. The parser enforces it while reading, so an oversized value is refused at once and never built. The bound itself is the problem. It is checked per text, so six boxes of a megabyte each all pass, and the window then has to lay them all out, which stalls it.

I'll lower the default to 16 KB, held in a named constant with a comment explaining the choice. It is far above the 4 KB of all three-digit combinations and small enough to show instantly. The typed-base key stays bounded by the maker's space through `mostEntries`, so it needs no special case. A per-key override would work too, but no box needs more than this, so changing the default is simpler and also covers `kOtherKey`.

The local `BytesText` only prints whole megabytes as "MB" and everything else as "字节", so 16 KB would come out as a raw byte count. A shared size formatter, `ByteSizeText` from the bounded-file helpers the notice code already uses, probably prints "16 KB". I'll use it in `TooLong` and drop the local one. `TooLong` is the old helper's only user.

Tests that relied on megabyte-sized values reaching the type or value checks have to shrink those values to 16 KB, so they still reach the same errors. New rows should then show that a megabyte value is refused by length alone, with a message like "\"bankerDigits\" 长于 16 KB". That should hold even when the oversized text is nested, as with a refill box name. The earlier test of a combos text longer than a megabyte also needs updating to the new bound.